The grid table view still reads and writes the model, run state and view settings through free-standing globals (g_model, g_run, g_view). The rest of the app is moving to a single engine object that owns model, run, view, parameters and undo history, and the dialogs this view opens now need to be told which model or engine to work with. Until this view goes through that engine, it keeps the old globals alive and cannot follow the dialogs' new constructors. The aim is to move the view onto the engine with no change in behaviour.

Today the grid view works directly on globals. Flags and Count index g_model.axes. Mirrored checks g_model.rcl. SetClipRange writes g_model.clipLo and g_model.clipHi. The edit, insert, merge, split, auto-split, minimum-grid and grid-unit handlers all pass g_model, and sometimes g_run, into the kernel functions, such as ComputeGridCoordinates, ComputeModelExtent, ApplySurfaceRules, InsertGridInterval, MergeGridLines, ReplaceGridCell, AutoSplitAxis, RebuildGridFromCoordinates and ChangeGridUnit. OnAutoSplit also reads and writes the split defaults in g_view.display.

The need comes from the work on the engine. The document class already reaches everything through TheEngine(), and the dialogs have new constructors. CDlgAutoSplit and CDlgGridUnit take an Engine& because their "set as default" paths write parameters and parametersChanged. CDlgSplitMeshes probably, and CDlgCreateMinGrid certainly, take a const ModelStore&. Their old default constructors no longer match, so this file has to change before it can build against them.

I am making a mechanical swap. Each g_model becomes TheEngine().model, g_run becomes TheEngine().run, and g_view becomes TheEngine().view. I also add the include of AppEngineHost.h. I considered caching an Engine reference in a member of CGridView, or binding a local reference at the top of each handler. That would read better, but it adds state to the view whose lifetime I would then have to reason about, and it makes this view look different from the clip view, which calls TheEngine() each time. Calling the accessor at every use is verbose but carries no risk, and a later tidy-up can add local references.

The edge cases are mostly about keeping the order of operations exactly as it is. In OnGridEndEdit the width is still written before FillAxisColumn, UpdateAxisColumn and ComputeModelExtent run. RefillColours is still triggered only when ApplySurfaceRules reports a change. In OnGridUnit the early path for a unit that is not positive still calls ChangeGridUnit with false so that it shows its refusal message. The flow from dialog to settings in OnAutoSplit must keep its order too: seed the dialog from view.display, copy back only on IDOK when at least one axis is ticked, then build AutoSplitSettings from the updated values. One thing needs a look. The dialogs keep a reference to the engine or model, so TheEngine() must return a stable object that outlives the modal call. That is probably true for a process-wide host. g_split stays a file-local global here, since it is this view's own memory of split settings and not part of the engine.

Other places still need checking. Any remaining users of these dialog constructors, such as CDlgRevolve callers, must pass the model. Any other view still using g_model needs the same treatment, and the clip view is already converted. Once nothing references the globals, they can be removed. Long argument lists get reformatted to stay within the line width, with no change to meaning.

A test should show that behaviour is the same. Editing a width updates the engine's model axis widths and the extent. Insert, merge, split and auto-split give the same interval counts as before. Mirrored still reflects rcl on axis 2 only. Clip ranges set from this view land in the engine model and are reflected in the clip view. Choosing "set as default" in the auto-split and grid-unit dialogs updates the engine's parameters and sets parametersChanged.